The program-level saver tests run only on a single monitor, so nothing checks end to end how the full-screen saver behaves on a multi-monitor desktop. On two monitors side by side, the saver should cover both, stay on top on the second, and close on input there. When a password is required, a mouse move on the second monitor should ask for it. A saver should be told the system's monitors and should follow when one is unplugged and plugged back in. These cases need pinning down on a real two-monitor display, where a regression would otherwise leave a monitor uncovered or unlocked.

The program tests in this file start the real saver program, or the entry_saver test program, and drive it from outside. They cover the installed password provider, the password asked before the saver closes, and impostor providers that must never load. The password tests sit under DUSKLIT_WITH_STANDINS. All of them assume a single-monitor desktop, and none look at where the saver window lies relative to several monitors. The unit tests for the default saver procedure now send WM_DISPLAYCHANGE by hand. That proves the window reacts to the message, but not that a real change of monitors reaches a running saver process, nor that ScrGetMonitors gives a saver the same monitors the system reports.

I'll add a TwoMonitors fixture on top of SaverProgram for a separate two-monitor run. I'll mention that run, program_saver_two_monitors, in the header comment. The fixture asserts that SM_CMONITORS is 2 and that the virtual screen is 0,0 to 2048,768, so a misconfigured machine fails with "not on the two-monitor display" rather than with confusing rectangle mismatches.

The first case puts the cursor on the second monitor before starting, so only a saver window that really covers that monitor can hear it move. It clears SPI_SETSCREENSAVERRUNNING first, so the running flag is checked from a known state. It goes through StartSaverAfterFullScreenDemo and then confirms that the virtual screen is whole again after the demo gave its mode back. It then checks that the window spans both monitors, and that WindowFromPoint on the second monitor resolves, through its root, to the saver. A small move there must end it with SaverClosedCode and not by the driver.

The second case uses entry_saver with a thread hook. The hook writes what ScrGetMonitors returns into a registry key named by ENTRY_SAVER_MONITORS_KEY, at creation and on every resize, and bumps an Updates counter. Because the key path can be long, entry_saver's Variable buffer has to grow past 64 characters. On the test side I set the environment variables in a small RAII holder that clears them afterwards. I keep the existing key with SavedKey and delete it first. To read the value, I cut at the first NUL, split it into lines, drop any "\r", and sort. I compare it with the system's monitors, enumerated and offset into the window's client coordinates, also sorted, with the primary flag appended. The Updates counter lets me wait for a fresh write rather than read a stale one.

To remove a monitor I detach it with ChangeDisplaySettingsExA at zero width and height. I stage the change with CDS_UPDATEREGISTRY and CDS_NORESET, then apply it with a null call. The device comes from MonitorFromPoint on the second monitor and must not be the primary one, otherwise nothing is removed and the test asserts. SecondMonitorRemoved restores 1024 by 768 at x 1024 in its destructor, so a failed expectation never leaves the machine with one monitor. Restore can also be called explicitly, and it reports success. The waits are on the window shrinking to the primary monitor and growing back to both, on a new update, and on the line count, and I give each wait's failure message the current rectangle and counter. A 'K' key press then closes the saver.

The password-on-second-monitor case needs the standins, so it stays under DUSKLIT_WITH_STANDINS. The two non-password cases move outside that block. The password case checks that the verify box is owned by the saver window and that the right password ends it. The file also needs <algorithm> and <sstream>.